Cloning a repository, and other long network commands, gives no sign of progress today. The only runner for a clone waits for git to finish and, if it fails, reports just the exit-code text, so the user sees nothing while objects download and gets no useful message when it goes wrong. What is wanted is a way to run such a command that passes git's progress (receiving objects, resolving deltas, checking out files) to the caller as it arrives. It should be cancellable, ask its credential questions through a prompt session, and report failures in git's own words.

Today the service has cloneRepo, which, as its header comment says, throws with only the exit-code text. It has runStaticBlocking, which waits on the process and ends with GitError::command(status, exitCodeText(status)). Neither reads standard error while git runs. git writes its transfer progress there, rewriting the line with '\r' and mixing it with real messages such as "Cloning into ..." or "fatal: ...". The clone dialog needs a progress bar and a readable error, so I want a new static coroutine, runWithProgress. It takes the arguments, the working path, a GitCancellation, the prompt session name and a callback that receives TransferProgress.

The work runs on the service's thread pool through QtConcurrent, like the other runners, and returns an Outcome<bool> that the coroutine turns into a thrown GitError. I build the process from processConfiguration(true, promptSession) and gitChildEnvironment with GitAccess::UserCommand, so credential prompts reach the session. I send stdout to the null device because only stderr matters. Standard error can split anywhere, including in the middle of a UTF-8 sequence, so I use a stateful QStringDecoder and keep a pending buffer. I hand that buffer to the parser's scanProgress, drop scan.consumed characters, collect scan.messages and report only scan.latest, so the UI gets the newest state once per read. Polling waitForFinished in 50 ms slices lets me drain stderr and check shuttingDown and cancellation between waits. On cancel I call endProcessGroup with the configured grace period and return GitError::cancelled. At the end I append a newline to pending before the last scan, so a final unterminated line still counts.

Edge cases to handle: the process fails to start (GitError::launch); shutdown is already underway before start; the process leaves the running state while a wait times out. On failure I join the non-progress messages, pass them through displayText and trim. I report that text if there is any. Otherwise I fall back to signalText for a crash and exitCodeText for an exit code. Wall time is recorded in every path once the process has started.

The header also needs the declaration and the transferProgress and functional includes. The clone state and dialog probably need to call this in place of cloneRepo, and that still needs a look. The tests should pin down the parser: the phases, percentages, counts, amount and rate, the "done" marker, padded remote lines, and lines that must not count as progress, such as a fatal line naming a phase, a percentage over 100 or an unclosed count. A benchmark should feed a large '\r' stream in 4 KiB pieces to show that scanning stays cheap.